The leftover-finder tests list nearly every home and system location rule one by one, copying the rule tables into the tests. Most rows check the same thing again: a folder or file named exactly after the bundle identifier under a different parent, reported with a different label. The home test's name also promises coverage of every rule. I want both tests cut down so that each distinct way of matching is covered once, and the name no longer promises full coverage. That keeps the tests readable and stops every rule edit from forcing a matching test edit.

Right now `EveryHomeRuleFindsIdentifierMatches` builds a table of pairs, each a path under the fixture home plus the category it should report. It includes Caches, Containers, Application Scripts, HTTPStorages, WebKit, Logs and Cookies folders or files named exactly `b`. `SystemFoldersAreFoundAndNeedAdministratorRights` does the same under a fake root, with "category|confidence|rights" strings. Most of those rows test one behaviour: an entry whose whole name is the identifier, in some known folder, gets that folder's label. Only the label changes, so the tests mostly restate the rule data.

I'll keep one row for each shape of match and drop the rows that only repeat it. For the home rules that leaves the following: a folder named exactly by the identifier (Application Support); a file with an extension (Preferences .plist, the .binarycookies under HTTPStorages); the `.savedState` suffix; the `group.` prefix, alone and with a further suffix; the ByHost per-host form; a dotted suffix under LaunchAgents; and an entry with no extension at all. The bare `b + ".plist"` LaunchAgents row can go, because the `.updater.plist` and extensionless rows still cover that folder. For the system test I keep these: one user-level exact match, one admin folder match, the helper daemon with a suffix, the "likely" daemon match on `Tool Box.plist`, the privileged helper, one receipt, and the `com.other.bom` receipt that must not match. The user LaunchAgents row, the system Caches, Preferences, Logs and LaunchAgents rows, and the second receipt row all repeat one of these.

I'm trimming the existing tables rather than writing a parametrised test generated from the rule tables. A test built from the rules themselves would agree with any mistake in them. Hand-written representative rows still pin the expected labels and rights independently. I'm renaming the home test to `HomeRulesFindIdentifierMatches` so its name doesn't claim exhaustive coverage.

Nothing in the matching code needs to change for this. I should confirm no other test or helper refers to the old test name. The remaining rows still have to pin down the important contrasts: exact versus likely confidence, user versus admin rights, and a near miss in a scanned folder that is not reported.